Printing the year sheet, or saving it as a PDF, needs the caller to collect every choice from the open windows first: language, colour, year caption, greeting lines and font, inset picture and crop. A calendar document already holds all of these, so it should be possible to print the sheet on the default printer, or write it to a PDF, straight from a document. Drawing the sheet also belongs with the rest of the rendering code rather than in the printing interface. Existing callers must keep working unchanged.

Today this header does two jobs. It declares the sheet inputs struct and the drawing routines (PrintMonthBlock, prnwrd, PrintYearSheet), and it declares the routines that send the sheet to a PDF or a printer. The drawing part is moving into the renderer module, which now defines PrintYearSheet next to the document drawing code and can build the inputs struct from a CalendarDocument. So I drop those declarations here and include render/yearrenderer.h in place of core/calendar.h and printing/surface.h. Callers that include only this header still get SheetInputs, PrintYearSheet and the model types through that include, so they should not break. I still want to check that the renderer header declares PrintMonthBlock and prnwrd too, in case anything calls them directly.

For the document path I add two thin overloads: WriteYearSheetPdf and PrintYearSheetToDefaultPrinter taking a CalendarDocument. Each converts the document with SheetInputsOf and passes doc.model() on to the existing routine. Overloads keep every current caller and the pipeline that writes PDFs and picks printers as they are, and there is only one conversion from a document. I leave out the savedTitleColor out-parameter on these, since document callers have no use for it.

There are edge cases to keep in mind. The caption built from a document is just the year number, which may not match what the main window showed. An inset is only used when the document's picture is not null. The crop is copied as it is, so a crop that runs backwards still reaches the drawing code unchanged. A test should check that a PDF written from a document matches one written from equivalent hand-built inputs, both with and without an inset. The matching .cpp needs the document include, and the build files probably need the moved sources.